The chunking test for window segments checks its expectations with the same formula the splitting code uses: the segment's bytes divided by the CPU count, rounded down to the alignment. If that formula were wrong in the product, the test would be wrong in the same way and would still pass. I want the test to compare each CPU's chunk against sizes worked out by hand for chosen cases. The cases should include uneven divisions, coarse alignments, a single CPU, and chunks that round down to nothing. Then a real mistake in the split shows up as a failure.

Today the test loops over five segment sizes, CPU counts 1, 2, 3, 4, 7 and 8, and alignments 4, 16, 64 and 0x1000. For each combination it computes the expected chunk size as `(bytes / n) & ~(align - 1)`, or the whole segment for one CPU. It then walks the shares and chains each expected start from the previous `last + 4`. That formula is the splitting rule itself, so the test restates `window_chunk` rather than checking it. A wrong rounding, or dividing before rounding instead of after, would be copied straight into the expectation. The chaining also means a drift in one share only shows as relative offsets, never against a fixed address.

I will replace the generated grid with a table of rows. Each row gives the segment bytes, the CPU count, the alignment, and the chunk size that I work out by hand. Some examples: 0x10000 over 3 CPUs is 0x5554 at alignment 4, 0x5540 at 64 and 0x5000 at 0x1000. 0x10000 over 7 at 16 is 0x2490. 0x401004 over 7 at 64 is 0x926C0. One CPU takes the whole segment, including 0x12344, which is not page-aligned. I could keep the grid and add a few hand-checked points next to it. But then the bulk of the test would still be self-confirming, so a short, exact table is the better trade.

The edge cases need their own rows. 64 bytes over 2 CPUs at alignment 64, and 4 bytes over 2 at alignment 4, both round to zero. The first share then gets an empty chunk, which is encoded as `last = first - 4`, and the last share takes everything. I also keep mapping CPU numbers to shares in reverse through `cpu_share_index`, so the test still shows that shares need not follow CPU numbers. The segment starts at page 0x100 through `page_to_address`, as before.

The assertions become absolute. A share's `first` must equal `F + share * size`. Its `last` must equal `first + size - 4`, except for the last share, whose `last` must be the segment's final word, `F + bytes - 4`. The old separate check that the size is a multiple of the alignment goes away, because the sizes are now literal and already aligned by hand. The SCOPED_TRACE still names the bytes, CPU count, alignment and share, so a failing row is easy to find.

Nothing outside this test needs to change. The counting-call check for CPU -1 that follows stays as it is. What the test must pin down is the exact start and end of every share for each row, and that the last share always reaches the segment's end whatever the remainder. It must also pin the empty-chunk encoding and the single-CPU case, where the whole segment is one chunk.